When an extraction is in progress and the progress dialog is showing, pressing Escape hides the dialog but does not stop the extraction. 7z keeps running with nothing on screen, and the user cannot see it or stop it. Escape should cancel exactly as the cancel button and closing the window do: stop 7z, report the cancellation, and let the dialog go. The tests should cover all three ways of dismissing the dialog.

Today ExtractDialog handles cancellation in two places. cancelClicked sets the state to Cancelled. closeEvent sets Cancelled whenever the state is not Done, and it calls abortExtract on the P7Zip it follows. Escape does neither. QDialog maps Escape to reject(), which hides the dialog without sending a close event, so closeEvent never runs and 7z keeps working out of sight. The cause is simply that reject is not covered.

I will move the "cancel unless finished" logic into one private helper, cancelUnlessDone, and call it from both closeEvent and an override of reject before passing on to the QDialog base. The helper has to return early when the state is already Cancelled as well as when it is Done. Otherwise a path that reaches both reject and closeEvent would call abortExtract twice. Overriding keyPressEvent to catch Escape would be narrower and would miss any other caller of reject, so the reject override is the better fit. The header gains reject as a public slot override, and its class comment now says that closing by the window or by Escape cancels.

The existing cancel test becomes data-driven with three rows: the button, an Escape key click and close(). Right after each action it checks that the dialog state is Cancelled. It then waits for the P7Zip to go away and checks that exactly one failure mentions "was cancelled", which confirms that 7z was really stopped in each case.